When a firmware upload runs over a modem call and the carrier drops after the device has switched into its flash mode, the command-line tool should end the way the window does. It should fail with the window's final text, "Upload beendet: Modemverbindung verloren (kein Träger mehr)!", followed by the PS status, as the outcome line. It should exit as failed and show no "Abbruch" wording, because nobody cancelled anything. The link should also end up disconnected. There is no test for this case yet, so a lost call during an upload can easily be reported as a cancel or with different wording than the window shows.

The carrier-loss test today builds its whole rig inline inside one data-driven slot. That rig is the simulated modem lines, the text streams, the firmware image and options panel, the CLI front end, the link, the device simulator on a pseudo-terminal with the Hayes modem, the serial link, the Modem dialling "0815", and a CliSession on top. It then silences the device, either hangs up or interrupts after 300 ms, and runs a command. I want a second scenario, a flash through the same call, and copying twenty-five lines of careful setup would be worse than sharing them.

I'll put the rig into a small struct in an anonymous namespace. The test depends on the order of the members. The simulated lines must come first so they outlive the port that reads them. The streams must exist before the front end writes to err, and the front end must exist before the Link and the session. Because of that I keep the members in the same order the inline code used. The front end takes err, so it goes in the constructor's initialiser list. The json flag differs per test, so it is a constructor argument, and onInterrupt is bound to this. Dialling goes into a method that returns whether the call is up, so each test can still QVERIFY it. I prefer this to a Qt init()/cleanup() fixture: the members are not default-constructible in a useful way, and the data-driven test wants a fresh call per row anyway.

Running a command also moves into the struct, flushing both streams. The old code turned an EAbort into QFAIL. A helper can't call QFAIL on the test's behalf as cleanly, so the helper returns -1 instead. Neither test expects -1, so a port error still fails at the exit-code comparison. I'll keep a comment saying what -1 means.

The new test writes a small image into a temporary directory using the shared test helpers. It dials in text mode, and when the simulator emits flashRequested it schedules the Hayes hang-up 300 ms later, so the call is lost after the device has committed to flash mode. It then runs flash with the path and --yes. I expect ExitFailed, and the output should begin with "fehlgeschlagen: Upload beendet: Modemverbindung verloren (kein Träger mehr)! PS: " followed by a 3 or a 4. The exact phase at which the carrier goes is timing-dependent, so the regex allows both digits rather than pinning one. Neither stdout nor stderr may contain "Abbruch", because a lost carrier is not a user cancel. That is the confusion most likely to creep in, since both paths probably end the upload through the same cancel flag. The front end's last message must start with the same "Upload beendet: Modemverbindung verloren" text, and ModemConnected must be false afterwards.

For the test to pass, the production side probably needs attention too. The flash command's upload loop has to tell carrier loss apart from cancellation and report the window's wording with the PS state. I still need to check that. I also need to confirm that CliFrontend keeps the last message box text where lastMessage() can read it, and that DeviceSim emits flashRequested at the point where the device switches modes. The include for smallimage.h and testfiles.h must resolve from this test's build target.

The existing data-driven test should keep its meaning after the refactor. The same timers, the same silent fault and the same JSON error comparison remain, now reached through call. Failure messages on the new assertions print the captured text, so that a wording mismatch shows at once.